A crash or power cut during a configuration save can lose the pilot's whole configuration. If the process dies after Config.txt has become Config.bak but before Config.tmp becomes Config.txt, the next start finds no Config.txt, quietly loads the shipped defaults, and the save on exit overwrites the good Config.bak. A Config.txt cut short inside its key definitions leaves those commands with no key at all. A second broken file replaces the first Config.bad. The caller also gets no text saying why a save failed. Startup should recover from whatever a save left behind, tell the pilot what happened, and never discard a broken file.

Today `Save` writes the new text to Config.tmp with `WriteFileDurably`. It then removes Config.bak, renames Config.txt to Config.bak, and renames Config.tmp to Config.txt. Between those two renames there is no Config.txt. `Load` looks only at Config.txt and then at the shipped defaults, so a crash in that window loses the configuration. The save after that makes it permanent, because it removes Config.bak and moves the defaults-based Config.txt into its place. A failed durable write also leaves a truncated Config.tmp on disk, and the only report is a `DiagPrint`.

I'll change the order so that Config.txt exists at every moment. If Config.txt exists and can be read whole, `Save` first writes that text to Config.bak as a copy. Then the new text goes to Config.tmp, is flushed, and is renamed over Config.txt in one step. For both writes I want the shared `ReplaceFile`/`ReadWholeFile` helpers from the file layer. I still need to confirm that `ReplaceFile` fsyncs before the rename and removes the temp file when the write fails. A failed backup copy is only logged. The main write fills a new `m_saveError` that callers read through `SaveError()`. That makes `Save` non-const, and the header has to change to match. The in-file `CTextSink` is removed in favour of a shared `CFileText`, which the property-set code also takes up.

`Load` gains fallbacks. If Config.txt is missing or broken, it tries Config.bak and then Config.tmp before the defaults. Config.bak comes first because it is a complete file that was saved earlier, while Config.tmp may be the interrupted write. The message names the file that was used. If Config.txt was absent, the message opens with "… is missing." Each fallback that fails to read adds a "cannot be read either" line. A first run with none of these files still produces no message. A broken Config.txt now goes to the first free name among Config.bad, Config.bad.2 and onward, with the loop stopping before 100. If every name is taken, the message says the file could not be moved to Config.bad.

For a file cut short, I rely on the fact that each KEY_DEF block names its command through FUNCTION. `FindNamedKeyDefs` scans a copy of the token text before the readers consume the blocks and notes which commands appear. After `m_keyDefs.Read`, every command that was never named gets its `defaultKeyText`, and I count those commands. A command that is named but has no key stays unbound, because that is the pilot's own choice. When a real file loads, `TakeMissingKeysFrom` then replaces those keys with the ones from the shipped Config.txt, since those are the keys the pilot knows. `IncompleteNote` tells the pilot how many definitions were missing. When the shipped defaults are what gets loaded, the count is reset to zero so nothing is reported.

Some edge cases need care. A Config.bak that does not parse (for example a bare `.COM_PORT` line) has to fall through to Config.tmp. A Config.tmp cut off inside a comment has to fall through to the defaults, and the message still has to mention Config.tmp. The save after a fallback start must leave the old Config.bak unchanged when there was no Config.txt to copy over it.

Tests should cover the fallback matrix: backup only, backup together with a temp file, temp file only, a broken backup, and an unreadable temp file. Each case checks the loaded model, the file named in the message, that Config.bak survives the next save, and what Config.txt holds afterwards. A save through a Config.tmp symlinked to /dev/full must return false, leave Config.txt byte-identical, leave no Config.tmp behind, and give a `SaveError` that mentions Config.txt. A file cut short inside its key definitions must give the missing commands their default keys and say so in the message.